The video frame can hand its native window only to a raw libVLC player, and each platform's window-handle calls are written inline in the widget. Now that playback is moving to a media Player object, the frame should accept one directly. The raw-player path must keep working during the migration, and both paths should reject a handle or platform libVLC cannot draw into.

Today VideoFrame::attach takes a libvlc_media_player_t*. It calls set_hwnd on Windows and set_nsobject on macOS. Elsewhere it returns false unless Qt's platform is xcb, and otherwise it casts winId() to uint32_t for set_xwindow. That way the widget owns libVLC's platform details, and the header has to include vlc.h. Player already has set_surface(quintptr) for this job, and the media helpers are the right home for the raw-handle calls. So I move the per-OS dispatch into a set_native_window helper in the media code. It rejects a null player and a window of 0. On Unix it also refuses an id wider than 32 bits rather than truncating it, because X11 ids fit in 32 bits.

The question of whether Qt gives us a real X11 window stays in the widget, as a small has_native_surface check that is true on Windows and macOS and under xcb. That is a Qt question and not a libVLC one. Both attach overloads use that check: the new attach(media::Player&) goes through set_surface, and the raw overload goes through the helper. The header can then forward-declare libvlc_media_player_t and media::Player and stop including vlc.h. Any file that relied on it arriving transitively probably needs a look. Tests should pin down that attach returns false under the offscreen and Wayland platforms, and that set_native_window returns false for a null player and for window 0.